Saving a new preset makes the file under its final name and writes the data there. While a slow share holds the write, others see an empty preset; if the process or share dies, it stays empty. A failed write deletes whatever holds the name by then, even another process's preset. A new preset should appear only whole, and a failure should touch nothing it did not make.

Today createNewFile creates the file under its name (never replacing anything) and writes into it. The name is claimed before the data exists, which causes both faults. A half-written file is visible and can be left behind. Cleanup after a failed write removes by name, so it can remove something another process put there meanwhile. Instead I write to a hidden temporary file beside the target, flush it to disk, and only then publish it under the name without ever replacing. A plain rename would overwrite a file that appeared meanwhile, so it cannot be used. I try a hard link first, then a rename that never replaces. Some file systems have neither, and there I fall back to creating the name exclusively and writing it. That path keeps the old window open, but at least it never replaces. A failure removes only the temporary file.

For tests I add protected seams. getPublishing restricts the ways that are tried. writeNewFileData can make a write fail or hold it. A test should cover each way of publishing against a free name, a file, a folder, dangling and live links, and another process saving or replacing during the write. It should check the result, the folder's entries afterwards, and that nothing temporary is left.